The FTD proxy cannot forward an option exercise request from a downstream client to the CTP adapter. Clients that exercise through the proxy get nothing back. It should send these requests upstream under the client's own reference, and when one is refused it should answer the client with the request it sent.

This file builds the wire fields the proxy sends back to clients. For orders there are functions that turn a TradeApi::Order plus the client's reference into an OrderField, an ExecOrderField or an InputOrderField, and one for the action of a refused cancel or modify. Nothing builds an InputExecOrderField, so the refusal path for exercises has no way to echo the request under the client's ExecOrderRef. I am adding InputExecOrderFieldFrom and declaring it in the header next to InputOrderFieldFrom. It copies BrokerID, InvestorID, InstrumentID and ExchangeID, writes the client reference into ExecOrderRef, and takes the low 32 bits of Volume. The offset and hedge flags go through the existing Codes writers, and ActionType is set to ACTP_Exec.

Elsewhere the session decodes the request, has the adapter number it, remembers the identity mapping with Exercise set, and refuses it with RefuseExecInsert. There the original field is echoed back directly. This builder serves cases that start from an Order, which is probably refusals found later. That path still needs a look. A test should insert an exercise through the fake trade and check its numbering and mapping. It should also check that a refusal answers with the client's ExecOrderRef, not the upstream reference.